Finding a marker in a downloaded page is slow when the marker starts with a common byte. Forward case-insensitive search and backward search both treat every occurrence of the marker's first byte as a possible match. For a typical HTML marker such as `<span class="price">`, that means a full comparison at nearly every `<` on the page, and scraping scripts call these lookups many times per page. Searches should skip quickly over text that cannot match, whatever the marker's first character is. Results must stay the same, including case folding and GBK character alignment.

Today `text_find`, in its ignore-case branch, builds a `ForwardCandidates` seeded with `s[0]`. `text_find_last` does the same with `BackwardCandidates`, in both case modes. Each class runs memchr or memrchr for that first byte, and for both cases when it is a letter and case is ignored. Every hit is handed to `matches_at` and then `on_boundary`. On HTML the first byte of a marker is very often `<`, `"` or a space, which are among the most frequent bytes on a page. Most of the work therefore goes into comparisons that fail, often only at the last byte, because sibling tags share the marker's head.

My plan is to scan for the rarest byte of the sought text instead of the first one. A rough frequency table per byte value, in occurrences per thousand, is enough. It only needs to rank HTML punctuation and lower-case letters above capitals, rare symbols and the GBK byte range. A folded variant adds up both cases of a letter for ignore-case mode, plus one to reflect the second memchr. The table can be built at compile time. `pick_anchor` takes the lowest score and keeps the earliest on a tie. It returns the index `k` and one or two byte values. The candidate classes then scan for that byte and subtract `k`. I prefer this to a Boyer–Moore or Horspool rewrite. It keeps the memchr-driven structure that already exists, it handles the two-case scan naturally, and it leaves the GBK boundary logic untouched.

The offset needs care at the ends. Going forward, a candidate start `p` may be at most `last`, so the anchor scan must stop at `last + k`. `next(from)` therefore searches from `from + k`, and the limit becomes `last + k + 1`. Going backward, `previous(upto)` scans at or before `upto + k`. The value `end - m + k` still lies inside the text. A hit at an index below `k` cannot anchor an occurrence, and since the scan is descending it is also the last hit, so the class returns npos there. I also make the cached-position checks test npos explicitly. A finished scan must stay finished and not be treated as "before q".

A trail byte of a GBK character can look like an ASCII letter. If it becomes the anchor, ignore-case mode also scans for its other case. That only adds candidates, and `matches_at` compares trail bytes exactly, so it turns them down. I'll note this in a comment. In `matches_at`, I'll first check that the folded last bytes are equal. That is necessary for any match, and it rejects the look-alike siblings cheaply before the per-character loop.

One more shortcut: if case is ignored but the sought text contains no letter bytes, folding changes nothing. `text_find` can then clear `ignore_case` and take the exact path. The forward ignore-case branch always passes `true` to `pick_anchor`, while the backward search passes whatever mode the caller asked for.

Tests should cover the following. Markers whose rarest byte is in the middle or at the end, with a match at offset 0 and a match flush with the end of the text. Backward search where the only anchor hit lies before index `k`. Ignore-case matches where the anchor letter is in the other case in the text. A GBK marker next to a trail byte that looks like a letter. A marker with no letters, searched with ignore-case. Existing results from `text_between` and its relatives should stay the same.